Reading a deflated member a second time with the same reader, after a rewind or reopen, does not start over. The inflater carries state from the earlier pass. Each open should decompress from the member's first byte, so repeated reads return identical data.

When the member method is kDeflated, the open path now calls inflateInit2 with -MAX_WBITS only while inflating_ is false. On any later open of the same reader, the z_stream is left as it was. Its window, totals and possibly finished state come from the previous pass, so the new data gets inflated against stale state and probably fails or yields garbage. I could end the stream and initialise it again. I prefer inflateReset when inflating_ is already set: it keeps the allocated window and the raw-deflate setting, and it is cheaper. I still initialise on first use, and if either call fails the open returns false. Stored members never touch this path. I should check that teardown still calls inflateEnd once whenever inflating_ is true.

I am also rewording the header note about records at the archive's very start. The new wording says a locator or zip64 end record placed there is taken for none. The parsing code should be checked to confirm it matches that. A test should read a deflated member fully, rewind, and read it again, expecting identical bytes. It should also rewind partway through a read and expect the same result.